Today a decoded still does not say which size asks would get its whole, unreduced picture. Because of that, asks just below a still's own size each get a separate decode even though every one of them yields the same full picture. The wanted outcome: asks past the largest reduced picture a JPEG or PNG can give are known to get the whole picture, so the layer decodes it once and shares it.

Right now the header declares `jpeg_eighths` and `png_block`, which answer "how far should this ask be reduced", but nothing answers the reverse question: up to what size does any reduction happen at all? I want two declarations beside them that return, for a JPEG's stored size and for a PNG's size, the largest picture smaller than the whole one that some ask can get, or {0, 0} when every ask gets the whole one. For JPEG I should scan eighths downward from 7 and take the first scaled size that `jpeg_eighths` agrees is really smaller. Under 8 pixels a side, rounding up can give back the whole size, so I must not just assume seven eighths; for 4x4, seven eighths rounds to 4, so the answer is 3x3. For PNG, blocks of 2 give the largest reduced picture, but only when `png_block` accepts the halved size. A 2x1 still must give {0, 0}.

The decoders need to report the result. PNG reports its size directly. JPEG swaps the sides through the EXIF orientation so the sizes match the picture as shown. The test should check that, for every case, an ask gets the whole picture exactly when `jpeg_eighths` returns 8 or `png_block` returns 1. It should probe just past each largest reduced size and, for small stills, try every ask up to one pixel past each side.